The command-line tool can create, show, set and check a configuration, but it cannot produce the bank images that an update writes, and it cannot show what is in an existing image file. Users need both so they can script builds and look at the images without the graphical program.

Today the command table offers new, show, set and check, each declared beside the table and dispatched by name. I am adding two entries, `build CONFIG` and `inspect FILE`, with declarations for Run_Build and Run_Inspect. The build command needs to open a configuration without loading its parameters, because the image builder probably reads ParGen.xml itself. So Open_Config moves out of the anonymous namespace and gets declared in the shared header, and Load_Config stays the loader for the parameter commands. Run_Build calls Build_And_Save_Images so the output matches an update exactly, rather than copying that logic into the tool.

Inspect tells bank.bin from bankK.bin by file size. A file that matches neither size needs a clear error, and that still needs checking where Run_Inspect lives. The usage strings must stay right, because Usage_Error prints them. The test list of config commands gets "build", so the tool is tested on a missing or invalid CONFIG the same way the other commands are. A test should also pin the printed paths and byte counts.